The clock-list fuzz round trip aborts on inputs that are fine. A clock name that is only blanks, or that holds a CR, reads back differently once written, because the writer and reader treat those characters their own way. I want the check to accept text that is equal as written and read back, and still catch clocks that are lost or renamed.

Today ClockListRoundTrip writes the list, reads it back, and requires text(back) to equal the first written bytes. That assumes one write-and-read leaves the text as it was, and it does not. The writer ends lines as the file does, so a CR read from a reference becomes a line break. The reader takes a text of only spaces, tabs and line breaks as empty. So a name like "\r" or "  " changes on its first trip, and libFuzzer keeps an input that is not a bug. I could drop the name check, but then a lost or mangled name would pass. I could also remove the blanks-as-empty rule in the reader, but that rule has always been there and is not the fault.

Instead I'm adding a helper, SameText, next to Require in the shared fuzz helpers. It folds each side the same way: all-blank text becomes empty, and CR or CRLF becomes LF. The harness then requires SameText for each cityname against the original, by index. For the stability check, I take the list as read back, write it, read it a third time, and compare bytes. Once text has been through one trip it should be fixed. The edge cases to pin down are a lone CR at the end of a name, CRLF turning into a single break, tabs-only text, and a name where non-blank text sits between blanks, which must be kept exactly.